Programs running on the portable desktop never receive WM_PAINT, so a window that draws itself in response to paint requests stays blank. Programs whose main loop sleeps in MsgWaitForMultipleObjects also cannot run here, because there is no way to wait for messages. The desktop should behave as Windows does. A shown window should be asked to paint after all other waiting messages, and keep being asked until it is validated. A program should be able to sleep until a new message arrives or a timeout passes, and a termination signal should still wake it so its windows close.

Right now the queue is a deque of MSG filled by Push. PeekMessageW delivers any pending close request, walks the deque for the first message that passes the filter, then falls back to a posted quit, and otherwise returns FALSE. Nothing in it knows about painting. DefWindowProcW has cases such as WM_CLOSE, which destroys the window, and WM_SETTEXT, but none for WM_PAINT. There is also no wait primitive, so a program can only spin on PeekMessageW.

On Windows, WM_PAINT is never really queued. It is made up on the spot when nothing else matches and a window has an update region. Removing it does not clear that region; only validation does. MsgWaitForMultipleObjects is different again: it wakes only for input that arrived since the queue was last examined, not for messages already sitting there. To reproduce that I need a flag for new input. Push, PostQuitMessage and invalidation set it. PeekMessageW, ResetQueue and the wait itself clear it. Invalidation happens in the window code, so I expose a small NoteNewInput hook for it to call.

Pushing WM_PAINT into the deque would be the obvious route, but it gets everything wrong. It would sit ahead of later posts, pile up duplicates, and vanish on PM_REMOVE. Instead, PeekMessageW will derive it after the deque and the quit check come up empty. It walks PortableProgramWindows, picks the first one that has `invalid` set, is visible, and passes the window filter, and reports WM_PAINT for it without touching `invalid`. The range filter reuses Matches on a synthetic WM_PAINT message, so a caller filtering for WM_CLOSE skips paint. DefWindowProcW's WM_PAINT case clears `invalid`, which stands in for BeginPaint and EndPaint.

The wait is single-threaded. During a sleep, the only thing that can arrive is a termination signal. So I sleep with nanosleep, pass the remaining time back in, and retry on EINTR. Each time round I check closeRequested and deliver it, which posts WM_CLOSE and raises the flag. A nonzero count is rejected with ERROR_INVALID_PARAMETER and WAIT_FAILED, since this desktop has no waitable objects. The call only wakes if the mask intersects QS_ALLINPUT. A zero timeout is just a check. On wake it returns WAIT_OBJECT_0 + count, and otherwise WAIT_TIMEOUT. It clears the flag before returning either way.

Other pieces move with this. The header needs the QS_ bits, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE, plus declarations for the wait and ValidateRect. SetVisible has to invalidate a window when it is shown. Invalidate skips shell windows and windows that are already invalid. The existing signal test drains with PM_REMOVE until FALSE, and a shown window now yields paint forever, so that loop would never end. It has to filter on WM_CLOSE instead.

The tests should pin down several things. Paint arrives only after posted messages. It keeps coming when a window procedure returns 0 for WM_PAINT without calling DefWindowProcW. It stops once DefWindowProcW handles it or ValidateRect runs. Hidden windows and filters that exclude WM_PAINT get none. For the wait, it should time out when the queue holds only messages already looked at. It should return WAIT_OBJECT_0 after a fresh post, and a nonzero handle count should fail.